Pattern files can be loaded in two ways. One call returns a single pattern. The other returns a list and reports errors through an out-parameter. Callers and tests have to pick between them, and a multi-pattern file has to be read through the list call even when only the first pattern is wanted.

Figures also have to be kept up to date by hand after the cuts change, and they are probably computed for every pattern at load time whether or not anyone looks at them.

What is wanted is one loading entry point that gives back the patterns and any error together. Figures should be computed only when they are first asked for, and computed again after the cuts are declared changed. All the tests should read patterns the same way.

Today these writer tests load patterns in two ways. `LoadPatternData` returns one pattern and is used when a single sample such as `tilted_6deg.msi` or `sector65_dbd.txt` is enough, or for a file the writer just produced. `LoadPatternFile` returns a vector of patterns and is used for the round trip over every sample and for the two-frequency NSMA file. The header checks pass `back->AzimuthFigures`, a stored member, to `HeaderCheckText`. That figures object has to be filled when the pattern is loaded, or refreshed through `UpdatePatternFigures`.

I want one loader that returns a result object carrying the patterns, plus a way to take the first pattern out as an owning pointer. With that, the single-pattern function goes away and every caller reads files the same way. Figures become something a pattern is asked for by cut, through `Figures(THCut)`. They are computed on the first question for both horizontal cuts together, and dropped only when `CutsChanged()` is called. I prefer this to keeping `LoadPatternData` as a thin wrapper, because two names for the same job is exactly the confusion I am removing. I also prefer it to keeping eager figures with a free update function, because loading a whole folder then pays for figures nobody reads, and a forgotten update leaves stale numbers with no sign of it.

In this file the edits are mechanical but have a few edges. Where the whole list is wanted I take `.Patterns` straight off the returned temporary. That member is an xvalue, so `const auto original` and `const auto patterns` move-construct a vector rather than copy unique pointers, which would not compile. The test that mutates `patterns[0]->AzimuthPolarization` still works, since the const vector holds non-const pointees. Where one pattern is wanted I take the first. `ReadBack` and the reassignment `back = ...` need it to return a `std::unique_ptr<TPatternData>`. It should give null on an empty or failed load, so `ASSERT_TRUE(pattern)` and the failure checks keep their meaning.

The header checks move from `back->AzimuthFigures` to `back->Figures(THCut::Azimuth)`. The expected texts stay as they are: an empty string for the good NSMA output and "fb 40 vs 25.0/25.3; tilt 2 vs 6.0" for the edited header. The figures are computed from the same cuts, only later. The edited text is reloaded from a new file, so no stale cache can carry over from the first `back`.

Beyond this file, the save-as tests need the same loader change. The figures tests must call `CutsChanged()` where they now call `UpdatePatternFigures` after assigning cuts. The loader tests that check which reader an extension picks should check a chosen read format instead of casting loader classes. That matches the plan to read the bytes once and parse them from memory. Other callers of the removed names in the application still need a look.

A test should pin down four things about the lazy figures. A freshly loaded pattern reports no figures known, and its clone reports the same. Asking once makes them known and equal to `ComputePatternFigures`, and a clone after that keeps them. Replacing `AzimuthCut` alone leaves the old width in place. After `CutsChanged()` the figures are unknown again and the next question matches `ComputeHorzFigures` on the new cut.